The fuzz harnesses repeat the same plumbing. Each one defines its own libFuzzer initializer that only calls the shared process set-up. Each one also builds a socket-pair object per input and passes it through every helper that talks to the "server". In the key-event harness that means send_server_text and check_after_pass take a parameter that only carries two file descriptors. The header comments have also grown too long to read at a glance. The wanted result is less boilerplate with the same checks on the same inputs: the one-per-process set-up and the per-input socket pair come from the shared harness header, and the comments are shorter.

Right now LLVMFuzzerTestOneInput in the key-event harness builds a fuzz::Server on the stack. Its constructor makes a UNIX stream socket pair and makes the harness end non-blocking. The object goes to fuzz::start, to send_server_text and to check_after_pass. Those helpers use it only to reach server_end and plugin_end, and to call send and receive_lines. check_after_pass also sets server.plugin_end to -1 once icsFd no longer matches it, which means the plugin has closed its end. That stops the destructor from closing a descriptor the plugin already closed. The harness also defines LLVMFuzzerInitialize just to call fuzz::set_up_process.

Every harness needs exactly one socket pair per input, and a fuzzer binary runs one input at a time. So a Server object adds nothing over two descriptors in the fuzz namespace. I am making plugin_end and server_end inline ints in the header, starting at -1, and turning send and receive_lines into free functions that use server_end. Keeping a class and passing it around would leave every signature carrying a parameter that never varies. A singleton accessor would hide the same global behind more code.

With the destructor gone, someone else has to create and close the pair for each input. The header comment says the pair is made for each input, so fuzz::start probably does it now, since every harness already calls it first. I still need to look at start. It must close any ends left from the previous input and skip an end that is -1, because otherwise descriptors leak across inputs or the plugin's already-closed descriptor gets closed twice. For this reason check_after_pass still sets fuzz::plugin_end to -1 when it sees the disconnect.

The initializer moves into the header as an extern "C" LLVMFuzzerInitialize that does what set_up_process did (no pauses, SIGPIPE ignored, a memfd framebuffer, the LCD on /dev/null) and returns 0. A non-inline function defined in a header is only sound if each harness binary includes that header from exactly one translation unit, and I am noting that rule in the header comment. Both harnesses lose their own definition: this one, and the byte-stream harness, which must not define the function a second time. The byte-stream harness also loses piece_counts, which has no callers left there, and gets a shorter top comment.

In this file the rest is mechanical. send_server_text and check_after_pass take no Server. shutdown(fuzz::server_end, SHUT_WR) runs when an empty text closes the connection. The zero byte that ends a pass's wait is sent with fuzz::send. fuzz::start(in) no longer takes the server. I am also shortening the top comment and the Run comment. They keep their facts: kind byte mod 8, server text of code % 41 bytes and none meaning a close, at most 40 bytes of server text so an echoed command cannot scroll out, and the checks made after each pass. The old top comment also stated that every input ends with a release and EXIT and that code 7 excepts EXIT. read_events still adds the closing EXIT press, but I should check whether dropping that line from the comment loses something a reader needs.

To test this, both harnesses must build and link, each with exactly one LLVMFuzzerInitialize. Running the existing corpora should reach the same checks without new failures. The descriptor count should stay flat over many inputs, including ones where the plugin closes its end and ones where the server shuts down early, because that shows the per-input pair is cleaned up without the destructor. An input that disconnects should still trip the moving_enabled and WeAreNotPlaying check if those values were wrong.